The test model that recomputes a check line by line goes wrong on very large figures. Its rounding helper doubles the numerator before dividing, so a numerator near the top of the wide type overflows. When a line's kWh times price is far beyond anything a real check can hold, the model should treat the line as refused as too large, the same way the check does, and not compute garbage from it. This keeps randomized or extreme cases from giving false mismatches.

Right now roundedDivision works out (2 * numerator + denominator) / (2 * denominator). That rounds halves up for non-negative numerators, but it only works while twice the numerator still fits in Wide. In checkFigures the numerator is kwhOf[z][part] * price, which for extreme inputs can sit near the limit of the type, so the doubling wraps. I'll rewrite the helper as quotient plus a one-step correction: numerator / denominator, plus one when twice the remainder is at least the denominator. The remainder is smaller than the denominator, so only the denominator's range matters, and the numerator can be anything the type holds. Halves still round up, so results in range stay the same.

That alone isn't enough. The product feeds further sums, and in the leva case amount * 100'000, so a huge product can still overflow further along. The check refuses such figures anyway. So I'll add a bound: comfortablyInRange squared divided by 10'000. If a product exceeds it, the model sets tooLarge, requires !result.ok for linesMatch, and skips the line with continue so nothing more is derived from it. With that bound the model's own sums stay well within 128 bits. A test should feed a kWh and price whose product exceeds the bound and expect a refusal with no spurious mismatch. It should also check that the helper rounds exact halves up, and that it gives the right answer for a numerator near the type's maximum.